The simulated receiver's answer to a plain "[VERSION]" is fixed. A test that wants its own component rows has to replace the whole handler, and doing so drops the boot-loader target's rows. Tests also cannot choose the GPS time, and at the end of the week the time of week wraps while the week number stays the same. Tests should be able to set both the version answer and the time, and time should roll into the next week.

Right now the plain "[VERSION]" answer is the constant SimulatedReceiverProtocol::kVersionReply. It is hard-coded in the identity handler and again in the boot-loader target's handler. AnswerVersionsByComponent re-registers "VERSION" with extra rows, so whichever handler is registered last wins. I'd rather keep the reply as state on SimReceiverState: versionReply_ starts as kVersionReply in the constructor. Every handler then reads rx.VersionReply(), and the protocol sets it under its mutex. A test can then change the rows and still keep the boot-loader target's extra rows and its BOOT1/BOOT2 handling. The test should check the default reply and then the set reply, both with and without the boot-loader target, and that "[VERSION]BOOT2" still starts with "[VERSION]BOOT2,SIMBOOT ".

For time, BuildOutput currently does a modulo on towMs_, so the week never moves on. I'll add the step and, when towMs_ reaches kMsPerWeek, subtract a full week and increment week_. A protocol-level SetGpsTime lets tests start just before the week boundary. Because the step is applied before each frame, the first frame after setting the time is 100 ms after the set time. The header comment should say so.